When the DX programs list can't be built, an error box appears every time the list is rebuilt. A database reload while the window stays open repeats the same error. The listener should be told once per opening of the window (F3), not again on each rebuild.

Today `TDXList::build()` asks `programs_.build` for the list and calls `c_.dialogs.messageBox` with an error whenever the result is not ok. Then it shows the remembered rows. `build()` runs on every rebuild, not only when the window opens. `CMDXPrograms` calls it, and so does, probably, the reload path when the database changes under an open window. A persistent failure such as a broken schedule therefore repeats the same box on each reload, which nags the listener.

I'll add a member, `failureTold_`, declared in the header with a comment. `build()` acts only if the flag is clear: it first sets the flag and then shows the error. `CMDXPrograms`, the F3 open, clears the flag, so reopening reports the failure again. I chose a flag over remembering the last reason text, because the intent is "told once per opening" even if the reason text changes.

The flag is not cleared on a successful build. So a failure, then a success, then a new failure within one opening stays silent. That is acceptable for now, but worth a look.

Tests should pin down three things:
- A failing build through the open command shows exactly one box.
- A later rebuild without reopening shows none.
- Reopening shows the box again.